The base exception header brings the platform's format-argument name into the revurov namespace through a using-declaration. Every file that includes it gets that name without asking, and some headers, the logging one among them, only compile because of it. The platform layer's name for this type is TFormatArg. The header should use that name, fully qualified, and should put no platform names into revurov. Each file that wants the short name should declare it itself. Behaviour must not change: formatted exception messages and log writes work as they do now.

Right now the header declares `using platform::FormatArg;` at revurov namespace scope. It then writes `std::initializer_list<FormatArg>` in the EnxBaseException constructors, in the nxSetMessage overload and in the nxCreateOSErrorException template. Any file that includes this header sees the bare name. The log header's WriteString and lcLog overloads, and the test's recording log, use bare FormatArg, so they probably rely on that. The header should spell out what it depends on, and it should use the current name, platform::TFormatArg.

I will remove the using-declaration and write `platform::TFormatArg` in full at each signature. That includes the nxCreateOSErrorException template, which already calls `platform::Format` by its full name. I could swap in `using platform::TFormatArg` in the header, but that keeps the leak under a new name. Translation units are different: each can declare its own using at file level without touching anyone else. So the exception source, the component source and the test each get `using platform::TFormatArg;`. Headers such as the log header write the qualified name. The log header also reaches IInterface, TGUID and TInterfacePtr through unqualified names, probably from a using-declaration somewhere else. I will qualify those there as well so the header does not lean on names leaked from other files.

Out-of-line definitions have to match the declarations exactly, so each EnxBaseException constructor that takes arguments and the nxSetMessage overload in the source file need the new spelling. The build is the main check. Beyond that, tests should show that a constructor taking a code, a message and arguments still formats the message, and that the log's formatting WriteString still passes through to the plain-string overload.